The simulated host's player only keeps time. It moves a clock and counts loops, but it never plays the bytes of a sample. A test therefore cannot check the main thing a streaming module does, which is to keep writing fresh audio into a sample that is already looping. What is wanted is a player that plays each sample's stored image as it is at the moment the clock passes over it. It should keep, per channel, the bytes actually heard, so tests can compare them with what the module meant to stream. Tests also need to count how often the module asks whether a sample is playing, so host and module threads can be stepped in a fixed order. Finally, a sample's duration should come from its whole frames and sample rate.

Today each voice holds a channel, the loops left, the milliseconds elapsed in the current play and a paused flag. Advance adds the elapsed time and subtracts the duration for each loop that completes. It ends the voice when no loops are left or when the duration is 0. The duration comes from WavDurationMs, which divides the data chunk size by the fmt byte rate, so a trailing partial frame still counts. PositionMs just returns elapsedMs. Nothing ever reads the audio, so a module that writes into a playing sample at the wrong place, or too late, passes every test as long as its timing calls look right.

I want the mixing to happen inside Advance. As the clock moves, each unpaused voice reads its sample through the bank's Inspect, under the bank's lock, and appends what it plays to a per-channel heard buffer. I also considered copying the image when Play is called, which would be simpler. I reject it because the whole point is to hear writes made after Play. The module writes through the bank's data pointer without any lock, so the bank's lock alone cannot keep those writes away from the mixer's reads. That is why advancing goes through a lockstep helper that waits for the module's poll before moving the clock. To make that work, IsPlaying has to note each question under the player's own lock. A poll made before an advance is then counted before the advance can run. The voice state and position maths move into a separate mixer unit. WavDurationMs is rebuilt on a shared PCM layout reader, counts whole frames only, and clamps the result to UINT32_MAX.

The edge cases need care. The loop count now means plays in all, and 0 or less means play until stopped. The old voice note said loopsLeft below 0 was endless, so I need to check how Play converts the count now. A paused voice still counts as playing but adds nothing to what is heard. Silence adds nothing either. A sample with no readable format or data has a duration of 0. PositionMs now depends on the image, because it has to be worked out from the voice and the current layout, so it calls Inspect while holding the player's lock. DurationMs drops the player's lock and asks the bank directly. Advance takes the player's lock and then the bank's lock, and no path should ever take them in the other order.

Beyond this header, the player source, the new mixer and lockstep units, and the PCM layout reader all have to change. Existing tests that relied on the old duration rounding may also need updating.

Tests should check the following. The heard bytes match the image at each advance. Bytes written between two advances show up on the next pass through a loop. Pausing adds nothing. A finite loop count ends playback, and 0 plays until stopped. Polls are counted before a lockstep advance proceeds. An odd-sized data chunk gives a duration based on whole frames only.